When Single-precision coefficients can push a step out of range, the fuzz harness for the quadratic solver only checks that the arithmetic fault's warning appears. That misses the real user-visible failure, an infinity or NaN on screen. The check should instead require that nothing displayed is an infinity or a NaN.

The harness reads three coefficients into floats a, b and c. It marks a case as extreme when any of them is not finite or when the discriminant D, computed in double and narrowed to float, is infinite. The comment describing that branch says an arithmetic fault is allowed and that only its warning is then checked. The struct Expected in the other file carries the same wording on its extreme flag. For these inputs a fault's wording matters less than whether the solver ever shows an inf or NaN. So the rule for extreme cases is changing: a fault may still stop the run, and nothing on screen may be an infinity or a NaN.

The comments at both places should say the same thing. The extreme condition and how D is computed stay as they are. The code that does the checking for extreme cases probably needs a look so it scans the displayed values for inf and NaN text rather than matching a warning. A test should pin down two cases. An overflowing discriminant with a fault must pass when the screen shows no non-finite value. It must fail if an infinity or NaN is printed. Ordinary coefficients must still produce no fault at all.